The wait cursor that long actions show is tied to LongAction alone. The export code needs the same cursor for as long as an export runs, however it ends, and today keeps its own private copy of that guard. The behaviour should live in one shared place, so every caller gets the same show-and-restore handling.

Right now the LongAction constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) after disabling the button, and its destructor calls restoreOverrideCursor before re-enabling the button. Separately, the export form defines a file-local WaitCursor struct in an anonymous namespace that does the same two calls. That is two copies of one guard. I'll make WaitCursor a public class in the LongAction header, non-copyable so the cursor can't be pushed once and popped twice. Its constructor and destructor go into this file. The export form then drops its local struct and includes the header.

LongAction then holds a WaitCursor member, cursor_, instead of making the calls by hand. Since it's the last member, it's constructed after button_, bar_ and wasEnabled_. That means the cursor now goes up before the constructor body disables the button, not after. It is destroyed after the destructor body finishes, so the cursor comes down after the button is re-enabled and g_running is decremented. That ordering shift is harmless. A test should check that the override cursor is pushed exactly once and popped exactly once per LongAction, and likewise for a standalone WaitCursor.